When the crash reporter writes the bug report to standard output, and stdout is a file that has already reached the process's file-size limit, the write can end the whole process. The report never gets saved. Such a write should simply fail. It should then be treated like any other failed console write, with a warning and no save.

WriteReportToConsole calls fwrite on the report text plus "\r\n" and then fflush on stdout. If either fails, it calls ShowInternalWarning and sets run.SaveAllowed to false. That handling assumes the failure comes back as an error code. When stdout is redirected into a file already past the file-size limit, though, the kernel's default action is to deliver a signal that terminates the process. The failure branch never runs, and a crash report is lost at exactly the moment it is needed.

Elsewhere in the crash code, other private file writers now create a TFileSizeHold around their write loops, so that an oversized write fails with EFBIG the way it would on a full disk. I'll use the same scoped guard here. I construct it right before the fwrite/fflush and keep it in scope through the check, rather than adding special handling at this one call site. A test should redirect stdout to a file under a small size limit. It should then check that the process survives, the warning is shown, and SaveAllowed ends up false.